When a profile run of tavix-cli commits its new lists but then fails to write its export, the caller cannot tell that outcome apart from the others. Scripts need a distinct exit status for this case so they know the lists changed and only the export must be redone.

The header documents the exit statuses: 0 done, 1 could not do its work or a file error, 2 usage error, 3 the node store's fatal error, 4 a profile run that wrote its results but left out an input, 5 a change of lists left unfinished, exposed as kExitUnfinished. A profile run whose commit succeeds but whose export fails has no status of its own. It probably ends up as 1, which says the work was not done, and that is wrong because the lists are already updated. Reusing 4 or 5 would also mislead, since neither means that the lists changed while the export is missing.

I'll add kExitListsUpdated = 6 next to kExitUnfinished, with a comment saying the lists are new and the export is missing, and extend the status list at the top of the header. profilecommand needs a look so that it returns this constant only after a successful commit followed by a failed export write. If the commit itself fails, it must keep its present status. Help text or docs that list the exit codes probably need 6 added too. A test should force the export write to fail after commit, then check that the status is 6 and that the lists hold the new contents.